The Airspeed gauge test that checks its records fails on changes a host would never notice. It compares every field one by one: header version, name and width, bitmap ids, needle position and offset, the calibration table, failure keys and every mouse-rect field. Any harmless rearrangement of the records breaks it, and it still says little about what a user sees. I want this test to cover what a host actually draws and shows beyond the needle's path: face size, image handling, needle turn rate, which failures leave the gauge alone, and the tooltip, pointer and clicks.

Today the records test reads the GAUGEHDR, the static face element, the ELEMENT_NEEDLE and the MOUSERECT list, and it asserts literal values. These include version 800, width_mm 306, bitmap ids 0x1300 and 0x1310, image_flags 0x83, needle position 153,153 with offset 36,10, failure records with keys 3 and 6 and action 2, a ten-point knots table, and four mouse rects that must have zero boxes, cursor -1, help_id 0 and a printf-style tooltip string. None of it runs the emulator. It only checks that the structs hold the bytes someone wrote down once.

That is the problem. The needle's path is already covered by the behavioural tests further down and by the golden dial image, so the table and position checks repeat them in a more fragile form. The remaining fields only matter in what they cause a host to do. So I'll restate each one as an observable effect through the session, the same way the lever tests are moving away from their ExpectHeader, ExpectParent and ExpectChild helpers.

The new test first reads session.Info for the instance and expects width and height to equal face_width and face_height, so the face is drawn at its own size. It asserts that ElementCount equals kNeedle, which means one needle over the face. It then walks from the face through next_elements[0] to reach the needle, checking that its kind is kElementNeedle. For both elements it masks image_flags with transparent, bilinear and bright, and expects only transparent and bilinear. That catches a lost flag and an unwanted bright flag without hard-coding 0x83 or caring about other bits. max_degrees_per_tick stays pinned at 0.0, with a comment explaining why: a host that limits the needle's turn per update would make it lag the speed.

For failures, I won't list the keys. I set the airspeed to 120, switch on kFailEngine, kFailElectricalPanel and kFailAvionics, and run one update. Then every element from 1 to kNeedle must have failure_action 0 and still be drawn. The pitot-static and airspeed-indicator failures keep their own test, FailuresShowTheNeedleAtZero, so together these cover the failure list from both sides.

For the mouse, I set ground speed to 10.0 and probe four points: the origin, the far corner at face_width-1 and face_height-1 (the last pixel inside, not one past), the centre 153,153, and 20,280. At each point the tooltip must read TooltipFor(19), the cursor must be kCursorNone, and a click must leave TakeEvents empty. The expected 19 assumes the speed is set in metres per second and the knots are truncated when displayed; I'll confirm that against the conversion. These checks replace the zero-box, event_id and tooltip-format field checks with what they mean: a tooltip over the whole face, the ordinary pointer, and nothing to click.

The structured binding over std::pair needs <utility>. The opening comment should describe "what a host reads" rather than "records as a host reads them". The failure-key constants come from the host catalogue's TALVOR_HOST_FAILURES, which is gaining a previewer label field. Its TALVOR_DEFINE_NAMED-style definitions must keep producing kFailEngine and the rest, or this test won't compile.